The check for whether a scalar is wrapped in matching single or double quotes is written out four separate times: in the writer's quoting decision, in inline casting, in primitive casting and in scalar casting. We want one shared definition, so that a future change to quoting rules lands in a single place and the writer and the parsers cannot drift apart.

In this writer, text_scalar decides whether text needs quotes, and one of its conditions is same_quotes_around. That helper is true when the text has at least two characters, starts with a double or single quote, and ends with that same character. cast_inline and cast_primitive inline the same test, and the scalar caster keeps its own is_quoted copy. Two of those callers also strip the quotes by hand with text.substr(1, text.size() - 2). If these copies ever diverge, the writer could leave text bare that a reader then treats as quoted, so the round trip would break.

I'll move the predicate, plus an unquoted helper for stripping, into a small shared util header. Each caller will include it, and the local copies will go. The logic has to stay exactly the same. A lone quote character must stay unquoted because it is shorter than two characters, and mismatched quotes such as "a' must not count. A test should round-trip text like "x", 'x', a single ", and "a' through the writer and back.